The helper that fills "%d" placeholders in stored message texts with numbers is private to the MMS preview dialog. Other screens that show the same kind of stored texts now need it too. It should be available to them, not copied into each one.

Today WithNumbers sits in an anonymous namespace in the MMS preview dialog's source. It walks the given numbers in order. For each one it finds the next "%d" and puts QString::number in its place, and it stops once no "%d" is left, so extra numbers are ignored. Copying it wherever else it is needed would leave duplicates that can drift apart. Instead I move it, unchanged in behaviour, into the shared helper file next to ShowDeleteOutcome and ConfirmExit. I declare it in the shared header, with a comment on its semantics, and include initializer_list there because the signature uses it. I also type the index as qsizetype rather than auto.

The preview dialog's file then has to see the header declaration. It probably already includes this header, but I need to check that. A test should pin down three cases. Placeholders are filled left to right. Surplus numbers are ignored. A text with fewer numbers than "%d" leaves the remaining "%d" untouched. Negative numbers and a text with no placeholder at all are worth covering too.